The rate servo's acquisition code is harder to read and maintain than it should be. In finishAcquisition, the same expression that evaluates the fitted phase line at a given time is written out in full in two places, so any change to the fit has to be made twice and kept in step. Some comments also sit away from the code they describe, or are split into fragments that read as unrelated notes. I want this tidied so the line is evaluated one way and each comment sits with its code, with results exactly as they are now.

Today finishAcquisition fits a line through the observations and evaluates it twice. It writes out the intercept plus slope times x, (sy_ - slope * sx_) / n_ + slope * x, once for `now` at xLast. In the relative_ branch it writes it out again for `at`, at xFirst when `walk` holds and at xLast otherwise. The two copies are identical apart from the x they use, which is the kind of duplication that drifts when someone later adjusts how the intercept is formed. The comments have a related problem. "The averaging window starts over on what remains for the loop" sits above the slew-limit explanation, three statements before the clearFilter() call it describes. In observe, the note on when a refit is allowed is split off from the sentence it finishes, so it reads like a separate remark instead of the explanation of mayRefit.

I plan to add a small local lambda, defined right after `held`, that takes x and returns the line's value. I'll use it for both `now` and `at`. I prefer a lambda to a member helper because the line depends on `slope`, a local computed just above. A member would need slope passed in and would spread a one-line formula across the class. Capturing by reference is fine because the lambda never outlives the function. I'll keep the arithmetic exactly as it is now, intercept divided by n_ and then slope * x added, so both values stay the same to the bit. The division by n_ is unchanged; a zero n_ behaves as it does today.

Then I'll move the averaging-window sentence to sit directly above clearFilter(). In observe, I'll fold the "only while the new fit can still span half an acquisition" clause into the preceding sentence, so the whole refit paragraph reads as one explanation ending at mayRefit. None of the conditions change: not the walk test against acquire / 2, the clamp comparison, the mayRefit bound, or the reset of pullLeft_ when it is non-finite or clamped.

Nothing else in this file needs to follow. A test should pin down that behaviour is identical. It should drive acquisitions in both relative and non-relative modes, including a case where `walk` is true and one where it is false, and check that referenceNs_, pullLeft_ and phaseErrNs_ come out exactly as before.